An embedding host has no way to stop a script that never ends, whether it is an endless loop, a catch-and-retry loop, a generator, a thread or a native callback. We want a host-set instruction budget, shared across threads and calls, that scripts cannot catch their way past. We also want a way to read what remains, and no cost when no budget is set.

The interpreter loop already has a per-instruction slow path. It is guarded by a `hooked` flag that is recomputed in RESYNC and on frame entry from whether a debug hook is set, and it calls DebugHookStep. I will widen that flag to SlowSteps(), which is true when a hook is set or the shared state is step-limited. The branch becomes CheckedStep, which counts down ss->stepsleft and then runs the hook if one is set and we are not inside it. That keeps the unlimited case at one branch per instruction, instead of adding a second check. The budget lives in SQSharedState, so every thread is counted. Once the count is spent it is pinned at zero, so each later instruction raises "step limit exceeded" and a catch cannot carry on. Native functions are not counted.

In this file, sq_setsteplimit treats a negative value as no limit and resets stepsleft to the limit. sq_getstepsleft returns -1 when there is no limit. One limitation: a frame that is already running keeps its cached flag until its next call or return. The header should say so. Tests should cover each endless form ending with zero steps left, a short run using part of the budget, removing the limit, and running together with a debug hook.